The onboarding personalize page draws its own S/M/L font-size picker. It has its own painting, its own hit-testing and its own brand-teal selection, so it does not share code with the kit's segmented control used in the settings rows. The segmented control can only draw the settings-row greys, with fixed radii, fixed colours and always-on dividers. So the onboarding page can't reuse it. The segmented control should be able to take a different appearance (track colour and border, padding, selection colour and shape, text colours, dividers on or off). The onboarding page can then use the same widget, with the same keyboard, focus and click behaviour, in its own style.

Today SegmentedControl::paintEvent hardcodes its appearance. It fills the track with whiteAt(0.08) at radius 6 and fills the selected segment with whiteAt(0.3) (0.15 when disabled), inset by 2 at radius 5. It draws a whiteAt(0.12) divider between two unselected neighbours, and text is whiteAt(0.85), or full white when selected. segmentRect splits the full width evenly with no padding. The onboarding font-size tile needs something else: a tile with a hairline border, a 2-pixel gap around the segments, a teal selection with radius 6 and on-accent text. So the page carries a private SizeSegments widget with its own segment geometry and mouse handling. That is why the page's code is duplicated and why its tests have to poke at internals.

I want a plain value struct, Look, on SegmentedControl. It holds track, an optional trackBorder, trackRadius, padding, selection, selectionInset, selectionRadius, text, selectedText and a dividers flag. A static standardLook() reproduces today's greys, and m_look starts from it, so every existing settings row draws as it does now without any change at the call site. setLook stores the struct and calls update(). I prefer this to subclassing or a style enum because the onboarding page needs several independent tweaks, and a struct keeps those choices with the caller instead of teaching the kit about onboarding.

Padding has to reach segmentRect, not only painting. Otherwise clicks and the selection would disagree with what is drawn. The inner width is width() minus twice the padding, split per segment, and the rect is inset vertically by the same amount. A border is drawn only when trackBorder is valid. The filled path and a 0.5 hairline are drawn with the painting helpers (roundedRectPath, strokeInsideRoundedRect), which is why I include uikit/painting.h. Without a border I keep the old half-pixel-adjusted rounded rect. In the disabled state I now halve the selection colour's alpha rather than switching to a fixed 0.15. That gives the same result for the standard 0.3 white and works for any selection colour. Disabled text stays whiteAt(0.25). The focus ring and the divider colour stay as they are, but the ring now follows trackRadius. Dividers are skipped when the flag is off, which the teal look wants.

Other code changes with this. The personalize page drops SizeSegments, the family menu button and its own percent helper, and uses the shared setting controls and a SegmentedControl in a brand look. Its header trades the raw sliders and value labels for SettingSlider, and the tests call rangePercent instead of PersonalizePage::percent. I still need to check that nothing else calls the removed page helpers.

The tests should click segmentRect(2).center() on the page's SegmentedControl. They should check that fontSizePreset becomes lg and currentIndex becomes 2, which confirms that the padded geometry and the hit-testing agree. They should also check that the tile subtitles show the range percentages, 15% and 7%, through localizedString.